The configuration-file state is a free-standing global, `conffiles`, and the save step's rename goes through a separate global function pointer, `save_rename_hook`. Both sit outside the admin module's other state. They should be owned by that shared admin state instead. Then tests can reset and override them in one place, and the module's mutable globals are not scattered across headers.

Right now the header declares `extern CONFFILES conffiles`. The source file defines it with an initializer, along with `save_rename_hook = rename`, which is the rename step of save_file that tests swap out to simulate a failure between writing and renaming. config_files_reset clears remark, remark_set, reload_out and lineformat, and through forget_given_values it also clears given_real, given_real6 and given_priority. The header comment on it mentions only remark, reload output and line format. Every user touches the globals directly: reload paths, the scalar table entry for the remark, and the tests.

I'll move the record into admin_state as `files` and the hook as `save_rename`. I'll drop both externs and point the comments at admin_state, which includes fixing the reset comment to mention the given values. The test harness will call admin_state_reset instead of config_files_reset. The fixture's TearDown will restore `admin_state.save_rename = rename`. Every reference to `conffiles.` becomes `admin_state.files.`. A test should still check that the remark and reload_out read back through the new location, and that a failing rename leaves the old file untouched.